The location lists used by the outputs are read without the care that the maps already get. A count at the head of a list is trusted as it stands. That lets a corrupt or mistyped count size tables far beyond what the file could hold. A bad number gives no clear message either. Reading these lists should refuse bad input with a message that names the file, the line and the offending value. A count that is too large should end at the end of the file rather than in a huge allocation.

The map reader in the input code already has what a careful list reader needs. `next_stream_int` pulls whole numbers token by token from a locked stream. It counts line ends and takes an over-long token off the stream whole, so the rest of it is not read as the next value. `map_body_can_hold` measures the bytes left with ftell/fseek to bound a map against its file. Both sit in the map reader, so other readers such as the location lists cannot use them without depending on that module.

I am moving `next_stream_int` into the shared text header. I am also pulling the byte measurement out as `stream_bytes_left`, which returns -1 when the stream cannot tell. `map_body_can_hold` will call it and still read on in that case. On top of these I am adding `number_list`, which holds the stream lock for its lifetime through flockfile and funlockfile and is not copyable. It tracks the line of the next token. Its `next` reports the end of the file using the line of the last good token. Its `count` also refuses anything outside 0 to `most`, naming the value. The comment asks callers to grow their tables entry by entry rather than reserve by the count. The same idea is applied to the SCE parameter tables here. The replace-parameter count also gets a stricter check there. I also want a `next_int_at` for line-based callers. The map reader drops its `<cctype>` include because the character tests move with the function.

Tests should cover these cases: a count above `most` and a negative count; a token longer than the buffer, which must be refused while the next token still reads correctly; a count larger than the entries present, which must end with the end-of-file message at the right line; and `end_text` being printed before that message.